Saving over a write-protected file currently succeeds: the old file is quietly replaced even though a plain write to it would be refused. The save should fail the way a plain write does, report the error and leave the file untouched.

Today `SafeFileWriter::Open` creates a temporary file in the target's folder and gives it a mode, in at least one case derived from the umask. That file presumably gets renamed over the target later. A rename needs only write permission on the folder, not on the file. So a file marked read-only is replaced without complaint, even though the same save done as a plain write would fail with EACCES.

I check up front, before any temporary file exists, so a refusal leaves nothing behind. If `stat` finds the path and it is not a directory, I ask `faccessat` with `AT_EACCESS`. That tests the effective ids, as a real open would. I do not probe by opening the file, which could have side effects. On refusal I call `Fail(errno)` and return false. A missing file makes `stat` fail, so creation goes on as before. Directories are left to the existing handling.

Separately, the result of `fchmod` is deliberately discarded. FAT and network shares may keep no modes, and the write should still go ahead there.

The test has to drop root in a forked child, because root passes the access check. It should pin down that the save returns false with EACCES, that the old content is kept, and the exact "File: path - strerror" message. It should also check that no temporary file is left, and that an ordinary replaced file keeps its 0640 bits.